Two places in the code base wrap libpng separately: the PNG converter and the picture decoder and encoder. Each keeps its own copy of the code that creates and destroys the libpng structures, its own error and warning callbacks, its own signature length and signature check, and its own setjmp placed by hand inside the reading and writing functions. The copies can drift, and each one has to get libpng's longjmp rules right. I want one shared way to own libpng state and recover from its errors, used by both. The converter's results must stay the same, including every status it reports.

Right now the converter has a private PngStructs class that creates a read or write struct and its info struct, with OnError calling png_longjmp and OnWarning doing nothing. Decode and Encode each call setjmp(png_jmpbuf(png)) at the top and return c->status when libpng jumps back. Before the jump point, Decode sets the status to Unreadable and Encode sets it to Unknown, so a libpng error reports whichever phase failed. The picture code next door has a PngHandle class that is almost the same, with its own setjmp in ReadPngRows and WritePngRows. Having two copies is the whole problem.

I am moving that code into one shared handle that both files use. It has a read or write mode, an Ok check, a signature size, a signature test, and a Run method. Run probably sets the jump point itself and calls a callable with the png and info pointers, returning false if libpng jumps or the callable returns false. I could have shared only the constructor and destructor and left a setjmp in each function. But that keeps the fragile part spread across every caller, and setjmp cannot be wrapped in a helper that returns before the longjmp. Putting the setjmp inside Run keeps the jump's target frame alive for the whole call, which is what a shared helper needs in order to work.

Because Run reports only success or failure, Decode and Encode now return bool, and the detailed status lives in Conversion. The early exits set c->status before returning false: BadColorType for an unsupported colour type, TooLarge when rowBytes times height divided by kDeflateBestRatio exceeds maxSize. The palette check that fails just returns false and leaves the Unreadable that was set on entry. Both functions set Ok before returning true. The comment on Encode says that on a libpng error the status stays Unknown, or becomes TooLarge when the output passes its limit. That TooLarge probably comes from WriteToBuffer setting the status before it raises an error, and I need to check that this still holds with the jump now landing in Run.

The longjmp rules still apply to whatever runs between Run and libpng. The lambdas capture only a reference to c, and Conversion is plain data, as its comment already requires. Nothing with a destructor should live in Decode's or Encode's frames. In ConvertPng the reader still sits in its own scope, so it is destroyed before file.Close(). On encode failure I still truncate out back to c.outStart.

HasSignature used to require a full read and then call png_sig_cmp. Now it passes the number of bytes actually read to the shared signature test. That test probably rejects anything shorter than the signature size, and I need to confirm it does, or else a truncated file could pass. The read buffer changes from png_byte to uint8_t, and png_set_sig_bytes uses the shared constant. The picture decoder and encoder get the same treatment: their local handle class, callbacks and constant go away, and their comments say they are run through Run.

Tests should pin down each status the converter returns. A non-grey, non-palette image should give BadColorType. A corrupt or truncated header should give Unreadable, as should a palette image whose PLTE is missing or out of range. A huge declared size should give TooLarge before any allocation. A file shorter than the signature, or with a wrong signature, should be refused. An output that grows past maxSize should give TooLarge with out restored to its original length. A file cut after its pixel data should still convert. The picture code should keep decoding and encoding its own cases unchanged.